When the first note of an E flat held over several measures is respelled, the rest of the chain should follow it. Today this fails when the note is moved down a diminished second to D sharp, or dragged to the D step with a sharp. The later tied notes write no accidental and are left on the old E step, so they read a different key than the note they continue. The whole chain should become D sharp, still tied, with the same sound.

Right now StandAlongTies walks the chain of tied-on notes after a change. It lists a note for update only when MayChangeNow holds for its measure and StandWithTieStart(*next) succeeds. StandWithTieStart covers notes that already match their tie start in some way. It misses the case where the first note has left its step. A later note that writes nothing now reads, from its own position, a key different from the MIDI key it carries (GetMidiKeyFromPosY differs from GetMidiKey), and it is no longer at one step with its tie start (AtOneStep fails). Nothing pulls it to the new step, so the chain breaks visually.

I'll add a second test in an anonymous namespace, CarryAgainFromTieStart. It accepts a MSG_NOTE with MSGFLAG_TIE_END, no explicit accidental, not cross-staff, one that reads pitch and whose tie does not hide its accidental. Its position-read key must disagree with its carried key. Its tie start must exist, come first, and sit on another step. If all that holds, it moves the note with StandWith, the same way StandWithTieStart does. I'll call it as an alternative to StandWithTieStart in the loop. I'm keeping it narrow on purpose: a note that shows its own accidental keeps the user's spelling, and a note whose key still agrees with its position is left alone. The tests should pin down two paths, ChangePitchSelNote and ChangeSelNoteOfY with ACCI_SHARP. In both, the chain should stay tied and the last note should land on the D step.